Scripts cannot yet treat a radio group's items as an indexed path the way they already can for list boxes, tab sets and memos. A script should be able to read `items[n]` of a TRadioGroup, write it, and add to it. It should also count and search the list through its Items methods. Asking for one past the last item must give NULL, not fail or invent a button.

The indexed-path tests already cover list boxes, tab controls and memos, so indexed `items[n]`, `tabs[n]` and `lines[n]` paths resolve for those classes. I am adding a case for TRadioGroup, whose items are the captions of its buttons. I want it pinned down next to those cases. Whether the resolver already reaches a radio group's items, or needs a branch for it, still needs a look. Probably the radio group keeps its strings separately from the buttons. In that case a write has to change both the stored item and the button caption, and an add has to create a button as well.

The test fills two items with callfunc2 on Items and reads `items[1]` back as 'two'. It then writes `items[0]` to 'First' and asks indexof for 'first', which must give '0'. That depends on the case-insensitive lookup. An add through `setordprop('RG', ['items[0]'], 'add', 'three')` must return the new index 2, and `items[2]` then reads 'three'. Reading `items[3]` is one past the end and must give NULL, not an error or a stale caption. Each of these is one value in the expected output string.